The chunk-cache drawing tests keep their shared display, font and atlas behind a mutable global pointer. The suite's set-up allocates that object with a bare `new` and hands ownership to the pointer. The per-test guard only checks that the pointer is set. So when the suite's set-up stops partway, for example because no X display is available, each test goes on with a half-built screen and fails in confusing ways. I want the shared screen held without a global owning pointer, and I want every test to stop with a clear message whenever the suite's set-up did not finish.

Right now the file declares `Screen* screen = nullptr;`. The suite-wide set-up does `screen = new Screen`. It then fills in the display, the atlas from `createAtlas` and the font from arial.ttf, with an ASSERT after each step. Each test's `SetUp` asserts only that `screen` is non-null before it binds block bitmaps and hands atlas bitmaps to the player and enemies. The drawing helpers read `screen->font` and `screen->atlas.button`. The weakness is in the order: `new Screen` runs before any of the steps that can fail. If `al_create_display` returns null, the suite set-up's ASSERT returns early, but `screen` is already set. Every test then passes its guard and runs with a null display, atlas bitmaps that may be unset, and a null font.

I'll replace the global with a function that returns a reference to a function-local static `Screen`. That removes the mutable global and the unowned `new` in one step. It also matches the fuzz harness, which is moving to a function-local accessor too. That harness deliberately leaks a heap `FuzzState` behind a const pointer. For this test file a plain static value is enough, since `Screen` appears to hold only handles and a struct of bitmaps. I still want to check that `Screen` has no destructor that would touch Allegro after it shuts down at exit.

Once the screen always exists, a non-null check on it means nothing, so the guard needs something else. The font is the last thing the suite's set-up assigns. A font that is not null therefore means every earlier ASSERT passed. That covers `al_init`, the addons, the display and the atlas. The guard will check `screen().font` and say that the suite's set-up failed, so the real reason stays with the first failure and no longer gets lost among later ones. One edge case: a failed set-up could leave the display or atlas set while the font stays null. That is fine, because the guard looks only at the font.

Apart from that, this is a mechanical rewrite of every `screen->` into `screen().` in the suite's set-up, in `SetUp`, in the cached frame drawing, and in the plain per-cell drawing with `drawFrameOverlay`. To test it, I'll run the suite through run_under_xvfb.sh, where the cached and plain frames should still match pixel for pixel. Then I'll run it once without a display and confirm that each test stops at the guard with its message instead of crashing inside the drawing code.